The calculator misbehaves when an entry puts a minus sign in front of a function or constant, as in "-sin(30)", "-pi" or "2*-sin(30)". The result should be a plain negative number, such as "-0,5", that the numeric entry boxes accept, in both degrees and radians.

For positive inputs Evalue_Entree works: "sin(30)" in degrees gives ",5", and "cos(0)" gives "1". I have not confirmed what goes wrong with a leading sign. Either the parser does not treat a unary minus before a function name or "pi" as negation, or the result is written in a form Est_Nombre rejects, such as "-,5" with no zero after the sign. I need to check both the parsing and the formatting. The fix must produce "-0,5" for the negative case without changing the existing ",5" for "sin(30)", because that expectation stays.

The tests cover "-sin(30)" and "-pi" in degrees, "-atn(1)" in both radians and degrees, and a sign that follows an operator, as in "2*-sin(30)". For each case they check the exact text, for example "-3,14159265358979" and "-45", and that Est_Nombre accepts the output. That second check is the point, since the result has to be something the entry boxes take.